The wizard sources do not follow one consistent format. Include lists are not in alphabetical order. Short switch cases put the label and its statements on one line. Some declarations and calls are wrapped early, well before the line limit, and trailing comments are aligned in uneven columns. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In the wizard's execute routine, the includes list vid_integration.h and ui.h ahead of session.h, so they are not sorted. The retry loop's switch on gnErrorReport packs each case onto one line: Retry continues, Ignore returns, and the default sets ended and returns. The type check on the project folder parameter wraps its raise call onto a second line even though it fits on one. The companion files have the same kinds of problems: the error-code comments in err are padded to a wide column, the gnErrorReport and errorReportText signatures and the Ui virtuals are wrapped early, and the case lines in ConsoleUi's offers and defaultAnswer are packed together. This points to a single whitespace-only pass over the wizard sources, probably through a shared formatter configuration rather than hand edits.

I will sort the includes, put each case body on its own lines, and join the lines that fit within the limit. Nothing may change in behaviour. The order of cases and their fall-through, such as OK sharing OKCancel's return in defaultAnswer, must stay exactly as it is, and so must the error numbers and message texts. No new test is needed. The existing tests should still pass, and a build confirms that reordering the includes does not break anything that depended on the old order.